Two gaps in the project window's outline. First, deleting a project drops its node from every open window, but nothing decides what happens to the nodes filed under it. They should not vanish or be left orphaned; they should move under the outline's title node. Second, pointing at a project in the tree tells you nothing about it. A small hint line should show the project's name, category and URL, lower-cased, with "- - -" for an empty URL. It should leave out the category while a category filter is on, and it should not flicker.

Today, when a project is deleted with another project window open, the existing test only checks two things: the row is gone from the database, and the name is gone from the other window's list and top-level nodes. Nothing checks the children of the deleted node. I still need to look at the removal path, but it probably drops the whole subtree along with the node, which would silently lose other projects' positions in the outline. The fix is a dedicated removal step that takes the deleted project's node out of every window and re-parents its children under the title node, which sits at the top of the tree.

To pin this down, the delete test first attaches GAMMA under BETA in the second window. It does this with moveNode and TreeDrop::Attach on top-level items 1 and 3, and it sets session().settings.quiet, probably so the move raises no prompt. After deleting BETA, the second window's top nodes should be exactly "[NEW]" and "ALPHA". The first top-level item should have one child, GAMMA. Checking the whole list, not just that BETA is absent, also catches GAMMA wrongly reappearing at top level.

The hint is a label on the desktop surface rather than a child of the tree, so it can sit over the tree edge. Because the desktop may be destroyed first, I hold it in a QPointer and delete it in the destructor. The text comes from a separate hintText function so it can be tested directly. It is " name |  tag |  url" lower-cased, the category part is dropped when filterOn_ is set, and a blank URL becomes "- - -". DataToHintPanel takes a point in the tree viewport's coordinates. It finds the item there, hides the hint for the title or for empty space, and otherwise fills and shows it. Two timers handle hiding: a one-second countdown that hides after three ticks with the pointer off the node's label, and a fifteen-second hide timer. The viewport needs the event filter installed so that mouse moves reach it.

Fills are limited to one per second, measured against the session clock rather than wall time. That way a test can advance the clock without sleeping, and rapid pointer moves do not make the label flicker between projects. One edge case: the title row must hide the hint but must not count as a fill. Otherwise the next real node would be blocked.

The hint test sets GAMMA's tag and URL, focuses the tree and points at GAMMA. It expects the panel to be visible with " gamma |  home |  c:\notes\a.txt". Pointing at the title should hide the panel. Pointing at ALPHA straight away should still leave it hidden, because of the one-per-second limit. After advancing the clock by 1000 ms, pointing at ALPHA should show " alpha |  none |  - - -". Finally, with a HOME filter set, hintText for GAMMA should be " gamma |  c:\notes\a.txt".